A firmware update run is a fixed sequence of library calls, progress updates and waits for the device to settle, but today nothing checks how these interleave. The waits happen for real, so a test cannot see them, and a full run would take many seconds. I want tests to record every wait next to the progress reports and device calls of one run, without actually waiting, and to pin the exact order and wait lengths. A reordered step or a shortened settle time should fail a test instead of only showing up on hardware.

The worker is built from a `UsbInterfaceTable`, a null pointer, the string "HJE-XAV-V1.2.0", the image file and an `EventSink`. `FakeLoader` already records library calls such as Reset, Exist, Erase, Check, Finish and Version into `loader.calls`. The waits between steps probably go straight to a sleep, so a test sees neither their length nor where they fall. Existing tests check the calls and chunks, but not how progress and pauses sit between them.

I want pausing to go through a small replaceable interface with a process-wide setter: `Pacer` with `pause(int ms)`, installed by `setPacer`. Passing a pacer through the constructor would mirror how the sink is passed, but it would change every caller for something only tests need. A global hook keeps the constructor as it is. The catch is that the test must always set it back to nullptr. I build and destroy the worker inside its own scope before resetting the pacer, because anything the worker does while being torn down should still go to the fake.

The test uses one object that is both the pacer and the sink and writes into `loader.calls`. It also wraps `dcWriteRom` so each write is logged with its length and offset. That puts everything on one timeline. With a 4000-byte image the writes come as 2000 at 0, 2000 at 2000, and then a zero-length write at 4000, each followed by a 20 ms wait. That last empty write is an edge case worth pinning. The test also fixes the progress values 20, 40, 60, 70, 80 and 100, the 2000, 8000, 5000 and 1000 ms waits in their places, and the final reset after the version query.